The studio's picture can only be recorded or snapshotted today. Other programs cannot see it, so it cannot be used in a video call or a streaming tool. I want the studio to offer its picture to other programs as a camera on Linux through PipeWire. That picture should be what a recording would carry, mirrored as the recording is and without editing marks. The user can switch it on and off, and the choice should survive a restart. When PipeWire is absent, it stays off and the user is told why. Changes in its state, including readers coming and going, should reach the interface.

StudioSession owns a FrameRoad, an effect stage, the camera session and the recorders. It reports to the window through SessionEvents. The road publishes output frames to whatever follows them. In classic mode those frames are already scaled down to 320 x 240, so they make a poor camera picture. The road is getting a studioFrames hub, which carries the full studio picture mirrored like the output and is built only while something consumes it. A capture::VirtualCamera takes that hub and a VirtualCameraEvents sink. What the session lacks is ownership of that camera and a way to switch it and report on it.

I make StudioSession privately implement VirtualCameraEvents, the same way it implements CameraEvents, and keep a virtualCamera_ member built on road_.studioFrames with *this. It has to be declared after the road so it is destroyed first and lets go of the hub before the road goes away. SetVirtualCamera(bool) records the wish in virtualCameraWanted_ and either starts the camera at the road's studio size and frame rate or stops it. It does nothing once shutDown_ is set. A const VirtualCameraStatus() gives the current state. The override simply passes each status on to events_.VirtualCameraChanged. SessionEvents gets that callback with an empty default body, so existing sinks such as test doubles keep compiling. SessionBridge overrides it and posts it to the interface thread.

There are edge cases. SetRecordingSize changes the studio size and perhaps the rate, so when the camera is wanted it must be started again with the new road. Shutdown must close the virtual camera before the cameras stop and the road takes its last pass. The status events arrive on the virtual camera's own threads, which is why they go through the bridge's posting rather than touching widgets. Without PipeWire, Start should report a status saying so instead of failing quietly. I still need to check what the VirtualCamera class does there.

Beyond the session, the settings gain a VirtualCamera key, read as a flag and written as 1 or 0, and the window should apply it when it starts. Tests should pin down several things. Switching on reports a status. A size change restarts the camera at the new studio size. Switching off stops it. Calls after shutdown are ignored. And studioFrames carries the 480 x 360 picture in classic mode, mirrored when the output mirror is on.